The random LFO shape draws its turning points from one generator that every LFO on the thread shares. A random LFO's walk therefore depends on what every other random LFO has drawn before it. Rendering the same notes in different block sizes can give different audio when voice LFOs and the space effect's delay wobble are in use. Notes of a chord do not each get a wander of their own. Each random LFO should draw from its own seeded numbers, so renders repeat exactly at any block size, every note wanders its own way, and every prepare or restart brings back the same sound.

Today the platform's random source is a pair of free functions, `crtRand` and `crtSeed`, with state kept per thread and starting from seed 1 on each new thread. The random wander inside `LFO` calls them when it reaches a turn. The block-size render test has to call `crtSeed (1)` before each render, and even that only fixes the start. After that, voice LFOs and the shimmer delay's two modulators all pull from the same stream. The order of their draws follows the order in which voices and the effect process their blocks, and that order moves when the block cuts move. So the random LFO cases cannot match the 512-sample render bit for bit, and the space effect only matches because it is seeded by hand.

The cause is shared state, and a fixed seed at the start cannot cure it. Each consumer needs its own generator. I'll turn `CrtRandom` into a small class with `seed` and `next`. A default-built instance must behave like the runtime after `srand (1)`, and reseeding must restart the classic sequence. `RandomWander` then holds one as a member, and `LFO` gets `seedRandom`, which reseeds that member. The walk itself keeps its current position, so a reseed changes only the future draws. I considered keeping the thread generator and saving and restoring it around each LFO. That would still couple LFOs through whatever ran last, so I'm not taking that route.

Seeding is the subtle part. The shimmer delay's two modulators are rebuilt on every `prepareShimmerDelay`, so they get fixed seeds there: 1 and 0x9E3779B9. Those two lie far apart in the generator's cycle, so the two lines don't wobble in step. Voices need a fresh seed at each note start. A naive choice, such as the next state of a master generator, is a trap. That state, used as a seed, produces what amounts to the master's own following states, so two notes would run along the same numbers one draw apart. A helper that hands out seeds and can be restarted keeps this in one place. Its seeds must be spaced so that the sequences they start never line up at small offsets, and a restart must repeat the same list. Where the voices call it at note start, and whether prepare calls the restart, still needs a look in the voice and processor code.

The edge cases matter too. A voice whose LFO is not on the random shape may still get a seed, which is harmless. Reseeding at note start mid-walk leaves the walk's value alone, so a retrigger shouldn't jump. The thread test in the generator's tests no longer makes sense and goes away, along with the `<thread>` include and the `crtSeed (1)` in the render helper.

The generator tests should pin down the sequence from seed 1, 41, 18467, 6334 and so on. They should also check the sequence from seed 12345 (7584, 19164, 25795), that reseeding to 1 starts over, and that outputs stay within 0 to `crtRandMax`. Another test should check that one generator's draws leave another's untouched. The LFO repeat test becomes: the same seed gives the same walk even when other generators and LFOs draw in between, and a different seed gives a different walk.

For the seed helper, I'll draw 400 numbers from each of 16 handed-out seeds. For every pair, and every shift below 64 (from 1 when a sequence is compared with itself), the share of matching positions must stay under 0.05. After `restart`, the same seeds must come out again. Elsewhere I'll add a chord test showing that the four voices draw distinct turning points, a shimmer test showing that re-preparing repeats the output exactly while the two modulators' turns differ, and random-LFO and space-effect cases in the block-size suite.